When a message is built, each block and field record is created empty and then filled one member at a time. That makes it easy for a member to be missed and silently keep its default. It also hides how `shown` and `printed` relate for value marks versus printed marks. I want every block and field record to be set up in full in one place, so each member's value is stated where the record is created. The resulting facts must stay exactly as they are today.

Right now `MessageFacts::build` calls `emplace_back()` on `blocks_` and `fields_` and then assigns members through the returned reference. For a parameter mark it sets `code`, `key`, `name` and `firstField`, falling back to the unknown-parameter key and name when `findParameter` finds no row. For field, plain and value marks it sets `ref`, `row`, `number`, `hasNumber` and `meaning`, then branches. A value mark gets `shown = false` and no `printed`. The others get `printed` from `withoutLineEnds(spanOf(m, i + 1))` and keep whatever default `shown` has, probably true. So `shown` is only stated in one branch, and `printed` only in the other.

I'll build each record whole with designated initializers and `push_back`. I'll compute `shown` once as "kind is not Value" and derive `printed` from it, using an empty `std::string_view` when the field is not shown. Both members are then explicit for every mark. A constructor would work too, but it would hide which argument is which. Designated initializers keep the names visible and need no new code in the structs. The designators must follow the declaration order of `BlockFact` and `FieldFact`, so I need to check those declarations; the code only compiles under C++20. `fieldCount` is left out and must still default to zero, because `++blocks_.back().fieldCount` relies on that. I need to confirm that default in the struct too.

Tests should pin down the following. A value mark yields `shown == false` and an empty `printed`. Field and plain marks yield `shown == true` with the span minus line ends. A parameter code with no row, including one outside 0 to 255, gets the unknown key and name. Each block's `firstField` and `fieldCount` match the fields that follow it.